When a server keeps answering BrowseNext with a continuation point but no references, the client's browse never finishes. It keeps asking for the next page, and the connection stays busy. The browse should give up after a bounded number of empty pages and report failure while keeping the references it already received. A misbehaving server should not be able to stall the browser.

Right now the browser's paging loop probably keeps calling BrowseNext for as long as the result carries a non-empty ContinuationPoint. Nothing checks whether a page actually moved the browse forward. A server that returns StatusCode 0, an empty References list and a continuation point every time therefore keeps the loop going indefinitely. I'd rather not cap the total page count, because large folders like the demo "Big" node legitimately need many pages. Counting consecutive empty pages isolates the pathological case. When that count passes a limit, Browse should stop and return false. The items gathered from the first page stay in the list and are not cleared. I also want the limit as a named constant, kMaxEmptyBrowsePages, so the test can refer to it. The browse code still needs a look to decide whether the counter resets after a page that has references.

The test goes through the relay proxy and rewrites every uaBrowseNextResponse into an empty page with the same four-byte continuation point. It checks three things. Browse(false) fails. The list holds roughly one page, between 900 and 1200 items, because HasTypeDefinition isn't listed. The number of BrowseNext pages seen stays at or below the limit plus one.